Saving a report in the binary format spends too much time on small things. Every property name that gets written takes a UTF-8 conversion and a temporary buffer, even though names are short ASCII identifiers. Binary payloads also grow the output buffer more than once. I want binary writing to be cheaper on large reports, with byte-for-byte identical output.

Today TfrxBinaryWriter::WritePropName takes a const QString&, converts it with toUtf8 into a QByteArray, and then appends a length byte and that buffer in two calls. Property names are nearly always plain ASCII, so the temporary allocation is pure overhead on every property. I'll take a QStringView instead, which lets callers pass views or literals without building a QString. When every unit is below 0x80 and the size fits a 256-byte stack buffer beside its length byte, I'll write the length byte and the narrowed characters into that buffer and append it once. Anything else goes through the existing UTF-8 path unchanged. For ASCII, one UTF-16 unit is one UTF-8 byte, so the output is identical.

The length byte is still a single char in both paths, so over-long names behave as before. WriteBinary appends a marker, a 4-byte length and then the data. Reserving FData.size() + 5 + data.size() first avoids repeated regrowth for large blobs. Callers of WritePropName need a look, since the signature changes. Tests should check that ASCII names, non-ASCII names and binary blobs produce the same bytes as before.